Two benchmark files carry the same hand-written loop that measures bare OpenSSL verification of a detached CMS signature (parse the DER, run CMS_verify against a store). Keep one baseline so the two comparisons stay identical, and so a fix lands in both at once.

Right now BM_OpenSsl_CMS_verify_Rsa2048 and BM_OpenSsl_CMS_verify_TicketSignature_Rsa2048 each build, on every iteration, a BIO over the signature and a BIO over the content. Each parses with d2i_CMS_bio, calls CMS_verify with CMS_BINARY | CMS_DETACHED, skips with "CMS_verify failed" if that fails, and then frees everything. The only real difference is the content buffer: f.content in one, f.signed_part in the other. They also differ trivially in fixture type and in where the result is checked. If one copy drifts, the baseline numbers stop being comparable.

I'll move the loop into the shared benchpki header next to NewCert. It takes the state, the signature Bytes, a content pointer with a length, and the store. That header then needs benchmark.h and openssl/cms.h. A pointer and a length fit both fixtures without tying the helper to one fixture type. Both benchmarks should still run and report the same metric. A null cms from a bad parse would still reach CMS_verify, the same as before.